The UI layer's device queries each answer from a different source. The idiom comes from a swappable function that defaults to an environment variable. Orientation comes from the active window's shape, and scale comes from the primary screen's pixel ratio. Views therefore can disagree with the device profile the app imitates, and tests cannot set orientation or scale. All three answers should come from the device profile, so it is the single source and tests can control it.

Today UiDevice::idiom() calls a static std::function. By default that function reads REELCAST_DEVICE and answers Pad only for "pad", in any case. The device profile is meant to install its own source at start-up through setIdiomSource. isLandscape() compares the active window's width to its height and falls back to the primary screen. screenScale() returns the primary screen's devicePixelRatio, or 1 with no screen. So orientation tracks whatever window happens to be active, not the interface orientation the profile states. Scale follows the host display, so code like Image::named's @2x preference cannot be driven by setting the profile's scale. Rather than add more injectable sources like the idiom one, I make UiDevice a thin facade over DeviceProfile::sharedInstance(). That removes the Idiom enum and setIdiomSource, and the Qt widget and screen includes go with them.

isPad() becomes a check for DeviceProfile::Idiom::Tablet. isLandscape() answers true only for OrientationLandscapeLeft or OrientationLandscapeRight, so portrait and upside-down count as not landscape. The header comment should give those as 3 or 4. I also add statusBarHeight() returning 0, since a desktop window has no status bar over it. Callers of idiom() or setIdiomSource, and whatever installs the source at start-up, probably still need updating. Tests should set the profile, for example setScreenScale(2), and check that UiDevice and Image follow it. They should also reset the profile in cleanup so state does not leak between cases.